When a user opens the value-entry box on a parameter and commits it empty, or with text that holds no number such as "abc", "-" or " .", the parameter jumps to whatever zero parses to and the previous value is lost. Such entries should change nothing, while numbers (clamped as usual) and a parameter's own display texts keep working. Separately, reporting the same screen scale again still re-runs the scale handling, which can disturb the editor size the host was first given; an unchanged scale should be ignored.

Today `ApplyTypedValue` clears the edited control and slot, and, when the slot has a `Param`, sends `param->ParseText(text ? text : "")` through `ToNormal` to `ApplyUserValue` regardless of what was typed. Empty or letter-only text therefore reads as 0 and replaces the value. I can't detect that from the parse result, since a genuine "0" would probably come back the same, so I want to decide before parsing whether the text names a value at all.

I'll add a small helper in the anonymous namespace: null text is not a value; text containing any digit is; otherwise it counts only if it exactly matches one of the parameter's display texts via `DisplayTextCount`/`DisplayTextAt`, so entries like a named state still apply. Text such as "-" or " ." has no digit and is dropped, while "-5" still applies and is clamped by the usual path. When the text doesn't qualify I skip the edit but keep clearing the edited control and calling `MarkDirty(false)`, so the box still closes normally. Controls without a param still go to `HandleTextEntry` untouched. I need `<cctype>` for `std::isdigit`, casting to unsigned char.

A test should prompt repeatedly on a gain control set to 0.5, commit "", "abc", "-" and " .", and check no delegate edits happen, the value stays 0.5 and no control is left edited; then "-5" must produce one edit reaching 0.

For `SetScreenScale`, I'll also return early when the scale equals `mScreenScale`, so a repeated report doesn't call `ApplyScaleChange` and the size first told to the host stands.